The member tables that expose our node and helper classes to late-bound callers are written out by hand. Each entry repeats the same cast, argument conversion and get/let branching, and carries its dispatch ID as a bare hex literal. This is long, easy to get wrong when a signature changes, and leaves the IDs scattered with no single source. I want each table entry reduced to its name, a named dispatch ID and a reference to the member it binds, with callers seeing exactly the same behaviour. Also update the includes for Enumerations and TextCompare, which now live under the platform directory.

Right now kElementMembers is a long run of MemberRow aggregates. Each one spells out the name, a hex dispatch ID such as 0x60030013, the flag set (kGet, kGet | kLet, kMethod), the minimum and maximum argument counts, a false flag, and a lambda. The lambda casts the Object through the local Self helper. It converts each argument by hand with ToInt32, ToString, ToBool or args::Object<T>, and for properties it branches on CallKind::Let to call the setter with args::NewValue. The document, attribute and string-builder tables follow the same pattern, sometimes using TextProperty instead. None of this is logic; it only restates what each C++ signature already says, and the IDs mean nothing without a comment.

The fix I want is to let the member pointer drive the row. Row(name, dispid, adapter) builds the row. Method<&clsElement::X> and Getter<&clsElement::X> work out the argument count and conversions from the signature, and BRINDLE_PROPERTY(clsElement, X) pairs the getter and setter overloads. With that the hand-written lambdas go, and so do Self and the Node helper. The hex literals are replaced by named DISPID_clsElement_* constants. I prefer this to extending TextProperty to cover more types, because that would still leave one hand-picked helper per shape. I also prefer it to a code generator, which would add a build step for what templates can already do.

The risk is small behaviour differences. The constants must carry exactly the old values, since compiled callers bind by ID. Flags and argument counts must come out the same: NodeIndex, NodeType, NodeName, NodeValue, TextContent and Data are get/let, while the child-navigation members are get-only. The Node helper returned null for a missing argument and raised error 13 for an object of another class. Object-typed parameters of InsertBefore, ReplaceChild, IsSameNode, SwapChildren and the attribute-node methods must still do that through the generic adapter. SetUserData took two arbitrary objects via args::Object<Object>, and that needs the same handling. HasAttribute is odd: it is flagged kGet yet takes one argument, so I have to check that the Getter adapter passes a parameter through for property gets.

OuterHTML and InnerHTML take a WriteOptions parameter, presumably with a default, so a plain member pointer would not produce a zero-argument getter. I can wrap those two in a captureless lambda converted with unary plus, calling the default form. In the attribute table, OwnerElement was kGet | kSet and took its value from the last argument. BRINDLE_PROPERTY has to yield Set rather than Let for object-typed values, and I need to confirm that. The document table has more cases to check. Implementation is get/set, and DocType accepts both let and set. CreateElement has an optional second argument defaulting to true, so the adapter must keep that default and the 1-to-2 argument range.

Alongside this I repoint the Enumerations and TextCompare includes from support to platform in each affected file. The DISPID_* constants need to be defined somewhere every table can include. Any other file that still includes the old header paths needs a look too.

Tests should pin down the public surface rather than the mechanism. For each class, every member name should resolve to the same dispatch ID and the same get/let/set/method flags as before, with the same argument count range. Let on integer and string properties should convert as before. Passing an object of the wrong class to AppendChild should raise error 13, and passing nothing should pass null. OuterHTML and InnerHTML should return the same text as the default-options call, and CreateElement should still default its second argument.